The PowerShot 600 raw loader and its colour-balance helpers read and write one shared decoder state instead of a state that belongs to the decode in progress. Two images therefore cannot be decoded side by side in one process, whether on separate threads or interleaved, without overwriting each other's dimensions, black level, multipliers and colour matrix. Each decode should work only on the state it was handed, and the helpers it relies on should do the same. For any single file, the decoded pixels and the colour settings must stay exactly as they are now.

Today every function here reaches for an outer `state` object. `read_interlaced_rows` takes the image and raw widths from it, reads input through it and stores samples into its mosaic. `apply_black_and_gain`, the fixed and automatic balance routines and `powershot600_colour_matrix` read and update `black_level`, `preset_multipliers`, `camera_to_rgb` and `keep_camera_colours` on it. Even the small `flash_used` predicate reads `flash_value` from that one object. None of these functions says in its signature which decode it serves, so there is only ever one.

The fix is to make the state an explicit `DecodeState&` parameter and pass it down through every call. `powershot600_load_raw` receives it and hands it to `read_interlaced_rows`, `apply_black_and_gain`, `powershot600_fixed_balance`, `powershot600_auto_balance` and `powershot600_colour_matrix`. The auto balance routine passes it on to `powershot600_colour_check`, and that in turn to `flash_used`. The shared helpers this file calls take it as well: `allocate_zeroed`, `read_input`, `input_exhausted`, `report_data_error`, `store_mosaic_sample`, `mosaic_sample` and `pattern_colour_at`. The other loaders and thumbnail writers need the same treatment, so this file is one part of a project-wide change.

I considered two other options. One is to make the shared object thread-local. That would still not allow two decodes to be interleaved on one thread, and it would keep the dependency hidden. The other is to turn the decoder into a class with member functions, which would restructure far more than this needs. A reference parameter is mechanical, leaves the logic alone, and makes every dependency visible at the call site.

The arithmetic must not move. The masked-column sum still starts from the incoming `black_level`. The black estimate is still the margin average less 4, clamped at 0, and only applies when `raw_width` exceeds `image_width` and the height is nonzero. The gain shift, the colour-check thresholds and the table selection in the matrix routine stay identical. The clamp lambda inside `powershot600_colour_check` captures only `ratio` and `clipped`, so it needs no state. `unpack_group` works on plain buffers and keeps its signature. One thing still needs a look: the `Tokens` constructor elsewhere calls `reset_decoder_pool()` with no argument, so that pool may still be shared between decodes.

The public entry points change signature too. `powershot600_load_raw`, `powershot600_fixed_balance`, `powershot600_colour_check`, `powershot600_auto_balance` and `powershot600_colour_matrix` all take the state first. Their declarations in the header must change to match. Whatever table or dispatcher picks the loader, probably through a function pointer, has to switch to the new signature, and so do the tests that call these functions directly.

A test should pin down that a PowerShot 600 file decoded through a fresh state gives the same pixels, `white_level`, `preset_multipliers` and `camera_to_rgb` as before. It should also decode two different files into two separate states, interleaving the steps where it can, and check that each result matches its solo decode. That proves nothing leaks between the two states. A flash and a non-flash sample would cover both paths through `flash_used`, and a file whose raw width equals its image width would exercise the path where no black level is estimated.